Several lines in the MDCT and QMF tests run well past the column limit the rest of the codebase is being held to: single-line loops with long cosine sums, long `std::span` constructions passed to `Split` and `Join`, and a long sine expression in the band-order test. They make the file hard to read side by side and keep it from passing a clean format check. I want the file to fit the limit while the tests check exactly what they check today, with nothing changed in their behaviour.

The file holds the MDCT and QMF tests. `MatchesTheDirectFormulaBothWays` compares the transform against the direct cosine sums. `OverlappedBlocksReconstructTheSignal` checks overlap-add reconstruction. `FourBandTreeReconstructsWithFixedDelay` runs frames through `split.Split` and `join.Join`. `BandsComeOutInBitstreamOrder` feeds sine frames into the splitter. In several places a whole statement sits on one line that is too long for the configured limit. The two inner loops that accumulate `wa[n] * x[n] * std::cos(...)` and `X[k] * std::cos(...)` are examples, as is the loop of `ASSERT_NEAR(out[i], signal[i], 1e-5) << i`. So are the two calls that build a `std::span<const float, kFrameSamples>` or `std::span<float, kFrameSamples>` inline, and the `static_cast<float>(std::sin(...))` assignment.

Nothing is wrong with the logic. The issue is only layout. The same column limit is probably being applied across the project, because the bitstream test, the decode helpers, the entry-point tests, the bench and the encoder sources all get the same wrapping. I want this file to match them, so a format run leaves no diff.

I wrap each statement where the formatter would break it and do not restructure anything. For the one-statement loops, I move the body onto its own indented line under the `for` header and add no braces. That keeps the loop a single statement, so no scope or meaning changes. `ASSERT_NEAR` with a trailing `<<` stays one statement, and the gtest assertion macros are meant to work as unbraced loop or if bodies. For `Split` and `Join`, I break at argument boundaries. The span construction goes on its own continuation line, or the arguments align under the opening parenthesis. For the sine, the cast's argument moves to the next line. I could pull the spans or the phase into named locals to shorten lines. But that changes the test's text more than needed and could hide the plain alignment with the formula, so I leave it alone.

The edge cases are the usual pitfalls of wrapping. I must not break a `<<` chain away from its assertion. I must not turn a loop body into two statements. I must keep every tolerance, index expression and constant exactly as it is, such as `1e-3`, `1e-2`, `1e-5`, `128.5`, `pi / 256` and `44100`. The `kDelay` line and its comment already fit, so I leave them.

No separate test is needed, because nothing here should change behaviour. What matters is that the suite still compiles and every assertion checks the same thing. A clean format check over this file, and the other files wrapped the same way, would confirm the limit now holds.